The totals refresh and the checked-row count take a plain tree widget. They keep their own bookkeeping to notice that a newer refresh or a closed window overtook a count that was yielding to the event loop. They should work on the message list view instead. Then that view owns the notion of which refresh is current, and a count cut short by the list being destroyed is handled predictably.

Today RefreshTotals bumps a serial stored as a dynamic property on the QTreeWidget. It guards the list with a QPointer, and after CountCheckedRows returns it writes "Selected Emails" only if the list is still alive and its serial is still the latest. CountCheckedRows keeps its own QPointer because rows, or the whole list, can vanish during an event-loop turn. The property string and the two helper functions are ad hoc. I am moving that state onto MessageListView: it offers a totalsRefresh() that can be renewed and hands out a platform::LifeToken. Renewing it, or destroying the view, kills older tokens. That one check then covers both "a newer refresh ran" and "the window closed", which is simpler than pairing a QPointer with a serial compare.

The header needs a forward declaration of MessageListView and new signatures. The comments should say that an overtaken refresh leaves the labels alone, and that a destroyed list ends the count with the rows counted so far. A reset still renews the token, so an in-flight count never overwrites the zeros. Callers that pass a QTreeWidget, including the benchmark, must now pass the view. Tests should pin down three cases: a refresh overtaken mid-count does not write label2, closing the list mid-count neither crashes nor writes, and a reset during a count keeps "Selected Emails: 0".